When the simulation is paused and a command clears the view or parks the labels (a zoom, a tilt, New, a deletion, a resize), the view stays empty until the next step runs. The bodies should be drawn again as they are once the command is done, so a still view never goes blank.

Today MainView's clearView, resetPlotState and eraseDiscsLeftBehind leave the drawing to the next pass. While the loop is paused, no pass comes, so the canvas stays cleared. eraseDiscsLeftBehind gets around this for deletions only: with redrawBodies it paints the remaining bodies' last discs again. Other commands that clear the view get nothing like that. Instead of adding a similar special case to every command, I want the view to say when it stops showing the bodies (onUndrawn, fired once and never during a pass). Form1 then posts one queued drawing that runs after the command has finished. The stillDrawingQueued_ flag keeps repeated notices from stacking. With that in place, the redraw path inside eraseDiscsLeftBehind can go.

That queued drawing has to do nothing while exiting, while the loop runs (the next slice draws anyway), or when pplot is off. Turning pplot back on should queue it again. A command let through by the last slice is covered by runSlice calling drawWhileStill. The redraw must use the frame angle from the last pass start, so a rotating view does not jump. Tests should pin down that a paused zoom, resize, New or deletion ends with the bodies and labels showing.